The sampled weight table for the analytic curves samples every error weight from 1 to n, even the heavy weights that the channel practically never produces at the error rates being plotted. On long codes this spends most of the sampling time on weights that add nothing. Sampling should stop at the weights that can still matter for the plotted range of p.

Today AddAnalytic fills TWeightTableSettings with only the sample count, seed and thread count. MeasureWeightTable then passes those to AnalyseBySamples, and that runs blocksPerWeight blocks for each of the n weights. At p around 0.01 a long word almost never carries more than a few times its mean number of errors, so the heavy rows cost time and their estimates never reach the rates. I'll give the settings a PMax, the largest channel p of the run. With --p that is the top value. With Eb/N0 it is the lowest Eb/N0, so the front of Values, converted through ChannelP at rate K/N.

From PMax a cutoff weight follows. It is the point where the binomial tail above it drops below 10^-15. The skipped rows are counted as unknown, so they fail at worst, and the bound stays conservative. I compute the cutoff by summing the tail terms from w = n downward, using lgamma. A p out of (0,1) should give n, meaning every weight.

AnalyseBySamples needs a MaxWeight, where 0 means every weight, and its block count has to use that limit. Tests should check that the tail bound is tight on both sides for several n and p. They should also check that rows up to the cutoff get full samples and rows past it get none.